Comments entered in a report are exported to a spreadsheet-friendly file. Text beginning with =, -, @ or an apostrophe can be taken by a spreadsheet as a formula or have its leading character altered. Such comments must survive the export unchanged and come back exactly as typed.

The round-trip test builds a ReportDocument, fills 40 rows through checkField with typed values, and today gives Comment either an empty string or one Cyrillic string with guillemets, a semicolon and padding spaces. That covers quoting and whitespace. It never touches values whose first character a spreadsheet treats specially, so whatever the export does with those is untested. The export side probably needs to guard such values, and that code still needs a look.

I replace the two-way choice with a cycled list of comments picked by i modulo its size. The list keeps the original string and empty entries and adds a HYPERLINK formula, a negative number, an already apostrophe-prefixed formula, and an @-function. The apostrophe case matters because a guard that prepends its own marker must not strip a marker the user typed. The test should require every comment to read back identical to what was typed.